Some source and test files are laid out differently from what the project's formatter produces. Braced initializers and lambdas are wrapped in whichever way the author chose. Reformat these files so they match the formatter's output, with no change in behavior, so that format checks pass and later edits don't pick up unrelated whitespace changes.

In browse_description, the BrowseDescription brace initializer puts each argument on its own line, aligned under the opening brace. The arguments are the moved node, BrowseDirection::Forward, a NodeId built from reference_type, true, kEveryNodeClass and kEveryResultField. That layout is probably not what the formatter emits for this line width. Related test files show the same drift in BrowseDescription literals, case tables, constexpr lists and lambdas passed to EXPECT_EQ. I am not choosing a new style here. I am running the existing formatter and accepting its wrapping, even where the result looks a little odd, such as two spaces after std::move(node) and a break right after the opening brace.

The arguments, their order, and every value stay the same, so behavior cannot change. The one thing to watch is the test table with adjacent string literals. There, splitting "[\"A\xEF\xBF\xBD" from "B\"]" across lines must keep the concatenation intact, so that the escape sequence does not swallow the B. No new test is needed. The existing browse and decoding tests should keep passing unchanged, and a format check should then report nothing.